The request-task classes (with and without a response) each declare their completion callback directly as a standard function wrapper. Both should use one shared project-level callback type, so that the callback contract for all tasks is defined in one place and can change there.

Today TafTask declares Callback as a std::function taking a const SignalErrorHelper* and an Rsp*. TafTaskNoRsp declares its own std::function taking only the error helper. Both pull in <functional> just for that. Because each class spells out the wrapper itself, any change to how task callbacks are stored or invoked has to be made in every task class. That is probably the motivation: for example, allowing callables that std::function cannot hold. I plan to add a variadic TaskCallback template in signal/task_callback.h and make each Callback alias an instance of it, keeping the same argument lists. Keeping the Callback name means callers that only write TafTask<...>::Callback need no edits. The <functional> include can then go from both headers.

What still needs a look is any caller that depends on std::function specifics. That includes copying a callback, comparing it with nullptr, or converting it to or from a plain std::function. Those uses need to behave the same with TaskCallback, or be adjusted. Other task variants that still use std::function probably need the same switch. A test should check three things: a lambda still converts to each Callback, it is invoked with the error pointer (and the response pointer for TafTask), and an empty callback is detectable as before.